A plain ASCII message whose paragraph runs longer than a mail line currently goes out unencoded. Mail servers cut such lines, so the recipient gets a broken paragraph. The same risk applies to text carrying a NUL or a stray carriage return. Any body that cannot travel as-is should be encoded, so it arrives exactly as written. Every line of the sent message should stay at 998 bytes or fewer. Short ASCII text should still go out plainly.

Today `ComposeMessage` normalises line ends with `unixLineEnds` before filling the text part. It then picks the transfer encoding by testing the original `draft.body` with `std::all_of`: if every byte is below 0x80 the part is marked 7bit, otherwise quoted-printable. High bytes are the only thing that test looks at. A 1500-character ASCII paragraph is therefore sent as 7bit with a single enormous line, which servers are allowed to truncate at 998 bytes. A NUL or a lone CR would also pass through as 7bit, and neither belongs in 7bit text.

I'll replace the lambda with a small `isSevenBit` helper. It rejects high bytes, NUL and CR, and counts bytes per line, resetting at each `\n` and failing once a line passes 998. It has to run on the normalised body, not `draft.body`. The text part receives the normalised body, and the original probably still holds the CRLF pairs the user typed, which would now wrongly trip the CR rule. So I'll keep the normalised string in a local and use it for both the content and the check. Anything that fails falls back to quoted-printable, which the code already uses for non-ASCII text. It keeps the text mostly readable and breaks long lines softly, so there is no reason to bring in base64. After this `<algorithm>` is no longer needed.

The test should send an ASCII body made of 1500 `x` characters, a CRLF, and "fin". It should assert that every line in the raw output is at most 998 bytes and that the decoded body comes back as the same paragraph with a plain newline. The existing French rows should still pass unchanged.